When the game runs under a locale whose character set is not UTF-8 (for example LANG=C, POSIX, or a Latin-1 locale), the zenity message boxes fail or never show. The titles and texts we hand to zenity are UTF-8, and zenity reads its arguments in the locale's character set, rejecting anything it cannot convert. Message boxes should show their UTF-8 text correctly whatever the player's locale is. Everything else in the player's environment should reach zenity unchanged.

Right now ZenityBox::Start spawns zenity with posix_spawn and passes our own `environ` straight through. zenity therefore inherits whatever locale the player runs with. Our strings are always UTF-8, and zenity decodes argv using the locale's charset. Under a C or non-UTF-8 locale it rejects the arguments it cannot convert, so the dialog the player needs never appears. The fix belongs in the child's environment only. I will not call setlocale in our own process, because that changes behaviour for everything else the game does. Transcoding our texts into the current charset would lose any characters that charset cannot represent.

So I build a copy of the environment. To find the effective charset I follow the standard precedence: the first non-empty value among LC_ALL, LC_CTYPE and LANG. I lowercase it with AnsiLower and check for "utf-8" or "utf8". If it already names UTF-8, the copy is left alone. If not, I drop any existing LC_ALL entry and append LC_ALL=C.UTF-8. LC_ALL overrides LC_CTYPE and LANG, so they can stay as they are. If no variable is set at all, the string is empty and we force UTF-8 too. C.UTF-8 may be missing on some older systems, but it is probably the most widely present UTF-8 locale. The strings have to stay alive until posix_spawn returns, so I keep the vector<string> and point a null-terminated char* array into it. A test should check these cases: LANG=C, where LC_ALL becomes C.UTF-8; LANG=en_US.UTF-8, where nothing changes; an LC_ALL of ISO-8859-1 that gets replaced; and LC_ALL set but empty, where the next variable decides.